Multipart uploads drop the user metadata that is given when the upload starts. The x-amz-meta-* headers sent with the initiate request are never stored, so the object built at completion has no user metadata, while a plain PUT keeps it. The upload should record those headers in the same "name:value" form the object metadata uses, so that completion can attach them to the object and behave the same way a single PUT does.

Right now write_record turns each line of the request head into user metadata by looping with memchr over newlines and passing each line to save_user_line, which decides which headers are kept and how they are written. That logic lives inside write_record, so nothing else can reuse it. The upload store keeps its own "meta" file with just a key line and a content-type line, and it needs to write the x-amz-meta-* headers in exactly the form meta_save uses. I'd rather not copy the filtering rules into the upload code, because the two copies would drift apart. So I'm moving the loop into save_user_lines and having write_record call it. I'm also adding meta_write_user_lines, which sets up a meta_writer on an already-open plat_file, runs the same loop, flushes, and returns -1 if any write fell short. That way the upload store can write the key and content type itself and then hand the head over to this function.

The loop stays the same. It handles a null head, a last line without a newline, and the case where head_len ends right after a newline. The writer starts with failed and len cleared, as it should. Next comes a header declaration and the upload side: the initiate request has to write these lines, and completion has to read them back and pass them on. Uploads started before this change only have two lines, so reading them must still work. Tests should check that the lines written are identical to what PUT writes for the same headers, and that an initiate carrying x-amz-meta headers produces an object whose HEAD returns them.